Product sets copied from discs mounted with lower-case names often have a table of contents that spells folders and frame files in a different case from the files on disk. The CADRG layer should still find every frame in such a set. It should search each folder only once, not again on every repaint or cache drop, and it should draw the same picture as a set whose names match exactly. Separately, Locate on a multi-scale set should report exactly what the painted picture shows at that point. Without these guarantees, picking and slow repaints silently drift from what users see.

The layer resolves each frame's file from the folder and name the table of contents gives. When the case differs from the disk, probably the decoder has to list the folder to find a matching entry. The risk is that it repeats that listing whenever a frame is read again. That happens on every repaint, and again when a viewer with a small cache drops frames. I want this pinned in tests rather than only timed in the benchmark. A count of folder listings on the decoder, checked before and after repainting, is deterministic. A timing is not.

The first test builds one set four ways. The frame files are always lower-case under rpf/zone2. The table names them in four forms: exact; file names upper-cased; folders and files in another case (./RPF/ZONE2/); and folders only in another case (./Rpf/Zone2/). The expected listing counts follow from which folders must be searched along the path. Exact names need 0. Only the file names need zone2, so 1. Every level needs the set's own folder, rpf and zone2, so 3. Folders only need the set's own folder and rpf, while the file then matches, so 2. After the first render I call DropCache and render twice more. The picture must be unchanged and the count must not move. Checking that FrameFilePath ends in the lower-cased table name also must not trigger a listing. Every case must equal the exact-name picture, and that picture must not be all white. That last check stops an empty render from passing the test.

The second test is about Locate. Comparing it with hand-worked colours would tie the test to resampling details. Instead I render the viewer once and require that Locate agrees with each pixel. There are three overlapping rectangles at 1:1M, 1:250K and 1:50K. The coarse one lacks one frame in its index. The middle one lists only two frames, and one of those files is absent from disk. The fine frame has subframe 14 masked. So coarser layers must show through in three ways: where no frame is indexed, where the file is missing, and where pixels are transparent. The table lists the rectangles finest first, which exercises the ordering that puts the coarsest at the bottom.

Edge pixels are ambiguous under resampling. I skip any pixel whose 3×3 neighbourhood is not uniform and query the centre of each remaining pixel. For white pixels I accept no answer or a transparent one. For painted pixels I require a non-transparent answer with the same colour, packed with the first byte lowest. This assumes Render's byte order matches Locate's packing, which is worth a look. Each frame is flat (IndexModulus 1), so I can require exactly five distinct colours: three coarse frames, one middle and one fine. I also require enough blank and painted area that the comparison is not vacuous. At most five failures are reported in detail.

Supporting changes: the decoder needs a listing counter and a per-frame resolved path exposed read-only. The test needs UpperCase/LowerCase and ExtractFileName from the string and file headers, plus <set> and <cstring>. The benchmark's lower-case table, which is another file, covers the same scenario for speed, so these tests handle correctness only.

Reusing the same names between cases is fine because each case has its own temp folder. One thing needs care: whatever resolves names must cache per folder, not per frame. Otherwise the 12 frames under zone2 would list it 12 times, and the count of 1 would catch that.